The fast Exif reader does not yet handle Olympus, OM System or Panasonic maker notes the way Exiv2 reads them. Pictures from these makers cannot be taken or declined correctly, and their lens names cannot be checked. The test helpers need a way to build such notes, including their awkward cases, so that the tests, the benchmark and the sample seeds can cover these makers.

The test-picture header today offers typicalTags, withTag, withoutTag, withCanonNote and withNikonNote. None of them can produce an Olympus note. That note is raw bytes in Exif.Photo.MakerNote: a header, then an IFD whose entry 0x2010 points to an equipment IFD holding the lens type. Exiv2 cannot write such a note from keys, so I am declaring olympusNote. It builds the bytes in little-endian order and returns them as decimal text. Its parameters control the cases the reader has to tell apart. The header selects Olympus, OM System or the wrong byte order. The entry type is either the IFD type or 7, where the same bytes are undefined data. There is a nonzero next pointer after the equipment IFD. With circular, the entry points back to the note's own IFD, which also holds the lens type.

Panasonic notes and the older Olympus layout can be written through Exiv2 keys, so a small helper is enough: withMakerTag takes typicalTags for the make with model "M" and adds one maker-note tag. The header needs QByteArray for olympusNote. The tests should pin down several outcomes. Pictures are declined for a foreign header or make, for a next directory, for a circular equipment entry, and for an Olympus note without an ISO. Pictures are taken for equipment stored as data, for a Panasonic note without an ISO, and for the older layout. The seeds and the lens-name tables also use both helpers.